When an input is handed over to new material, its converter is primed by reading the new file on a thread of its own. A file that hangs can stall that priming. Priming should read through the engine's usual file readers and skip files already known to hang, so a handover never blocks or hangs on a bad file. The call should still return at once.

Right now handOverInput primes the new material's converter on a thread of its own. It lets the input take the new material only when that priming finishes by then, that is, by the handover. Priming means reading the file. That per-handover thread bypasses whatever the engine's file readers do to track files that hang, so a hanging file can be read again each time it is handed over. It probably also spawns threads that pile up behind the stuck read. I want the priming reads to go through the engine's file readers, and I want a file already known to hang not to be read for priming at all. I prefer this to adding a timeout on the private thread, because the readers are probably already where hang knowledge is kept.

The contract stays the same. The call is made on the main thread while the engine runs. Only an input resampled in a short period takes the new material. A negative fileFrame still means silence before the file's first frame. I'll state outright that the call returns at once. The edge case is a known-hanging file: priming can't happen, so the input keeps the old path. Tests should check that the call returns immediately for a hanging file, that such a file is never read for priming, and that handover still happens for a normal file primed in time.